The battle and field frame benchmarks each carry an identical copy of the wall-clock frame-timing helper. The golden-frame tests likewise each carry their own copies of the PNG reading and picture comparison helpers. This duplication should be gone, so that every file shares one definition and timing and comparison behaviour stay in step.

Today this battle benchmark defines RunFrames locally. It times the loop on steady_clock, calls step each iteration, and keeps kit::ScreenPixels from being optimised away. It then reports us_per_frame and ratio_to_35ms_frame, dividing by the iteration count clamped to at least 1. The field benchmark has a word-for-word copy. The two golden tests duplicate Regenerating, SaveName, ReadPng and FirstDifference, with the same message formatting written slightly differently. That drift is exactly what copies invite.

I'll move RunFrames unchanged into a shared header, FrameTiming.h, and include it from both benchmarks. The golden helpers go into GoldenFrames.h, and I'll pick one FirstDifference wording. A local template in each file would work but keeps the drift problem. The header needs its own includes: benchmark, chrono, algorithm, and whatever declares kit::ScreenPixels. It must also define RunFrames inline or as a template so it links when included twice. The benchmark names and counter names must stay as they are so existing results still compare. Each test binary should still build and report the same counters and failure messages.